The source file for the GStreamer capture layer's video sources does not match the project's formatting style. Its includes are in the wrong order, with the file's own header not first, and two blank lines come before the namespace. Several statements are wrapped differently from what the formatter produces, and one line is too long. A formatting check, or simply running the formatter, therefore churns this file. I want it to match the formatter exactly, with no change in behaviour, so later edits give clean diffs and the check passes.

Today the file includes platform/capture_gstreamer.h before its own header, platform/capture_sources_gstreamer.h, and then leaves two blank lines before namespace capture. The usual convention, and probably the formatter's include rules, put the file's own header first. That also shows the header stands on its own. So I swap the two includes and collapse the double blank line to one. The pair still includes both headers. No declarations depend on the order, so nothing compiles differently.

The remaining differences are line wrapping. In parseBin, sourceBinFromDescription and sourceBin, calls are broken early even though they fit on one line, or they are wrapped in a shape the formatter does not choose. The gst_element_link chain in cameraBin runs past the column limit, probably 100 judging by the surrounding lines. I reflow each to what the formatter would emit. The parse call keeps its arguments aligned after the opening parenthesis. The parseBin and g_strdup_printf assignments each fit on one line. The link chain breaks after each && with its continuations aligned. The arguments, the operators and their order, and the short-circuit order of the link expression (source to filter, then the optional decoder, then the ghost pad on decoder or filter) stay exactly as they are. So there is no behavioural change.

I'd rather run the project's formatter over the file than hand-edit. Then the result is whatever the configured style dictates, and I avoid guessing at alignment. Other files may get the same treatment, but each should be checked on its own. No new test is needed, because the behaviour is unchanged. The existing capture tests should still pass. What really pins this down is a formatter check in dry-run mode reporting no changes for this file.